Declaring a remotable class in the object-walk test takes too much ceremony. Each class needs a hand-written StaticClass() body and a separate subclass for its element form. The fixture then makes several registration calls per class: the type name, the element name, and each array's item name through RegisterExternalPropName. Those item names live apart from the property they describe and are easy to miss. The test should declare each class in one table that includes the array item names, and register each class in one step. The written XML, the read-back and the cycle error must stay exactly as they are now.

Today each test class, RigaType2 and DocType2, derives from Remotable<Self, TRemotable> and defines StaticClass() by hand. Each definition calls DescribeClass with a lambda that builds a PropList of prop(...) entries. The element form DocType is a whole subclass with its own StaticClass(). In the fixture's SetUpTestSuite, RegisterXSClass is called for each type class with both its type name and its element name, and again for DocType. RegisterExternalPropName attaches "[ArrayItemName=...]" to causaleField and lineeField. Object members are plain std::unique_ptr.

The shared class-description layer is moving to a table form. PropInfo becomes a plain value with an item_name for arrays and raw pointers in place of std::function and shared_ptr. A class-table header wraps the descriptors, and the service classes and the invoice model already use the table form. This test still uses the old style, so it needs to move over as well. Otherwise it exercises a path the real classes no longer take.

I want each class to become a TRemotable with a VORN_TYPE_CLASS line and one VORN_DESCRIBE block next to it. In that block, VORN_ARRAY carries the item name ("string" for causaleField, "RigaType" for lineeField), so the separate RegisterExternalPropName calls go away. The element forms become aliases of ElementForm<RigaType2> and ElementForm<DocType2> instead of handwritten subclasses. The fixture registers each class with RegisterClassPair<T>(t, kInvNS) and keeps the TipoRiga RegisterXSInfo call. I could instead keep calling RegisterXSClass with explicit names, but then the names would be stated twice and could drift apart. Deriving them from the description is the point of the change. The DynArrayTraits specialisation for std::unique_ptr<RigaType2> stays, and so does the std::vector of unique_ptr for lineeField. Only the single-object members move to Owned<T>.

Owned<T> changes the call sites. Assignment from make_unique becomes Set(std::make_unique<...>()), and the arrow operator still reaches the pointee. ElementFormGetsATypeAttribute stores a std::make_unique<DocType>() into precedenteField, which is an Owned<DocType2>. That only compiles if ElementForm<DocType2> derives from DocType2, which it probably does. The cycle test is the delicate case. It hands doc.get() to precedenteField through Set(std::unique_ptr<DocType2>(doc.get())), casting the result to void. Afterwards it has to give up ownership with Release().release(), or the object is destroyed twice.

The self-reference in DocType2, and DocType2's reference to RigaType2 through lineeField, depend on descriptions being built lazily. The ClassInfo comment now promises that Properties() builds on first use so that classes may refer to each other. The new include of the class-table header must come in alongside the existing registry headers.

The existing tests are what should pin this down, and their expectations should not change. ReadsBackWhatItWrote shows that the item names from the table reach the writer and the reader just as the external names did. The element-form test still expects the type attribute in the namespace in scope. The cycle test must still fail with the message ending "(DocType2)", which shows that the class name still comes from the type class and not the element form. If any of these needs a new expected string, the migration has changed behaviour and I should look again.